Damage in an index file can be missed. When the driver raises an error partway through an operation, for example on a corrupt page during a seek or skip, the entry point can still return success. The engine then sees what looks like the end of the table, or a key number of 0, instead of a failure. Any entry that raises an error should report failure. A damaged date key should display as an empty date rather than go through an undefined conversion. Single-key skips on a shared index should also stop locking the file and rechecking its header for every key.

Today `NsxRaise` and `NsxRaiseText` only pass the error to `g_engine`. Each entry in `MakeEntries` returns whatever its own logic works out, whether or not something below it raised. A skip that meets a damaged page can still fall out as a plain end-of-table, and `EntryGoToRecordKey` or an order-info query can hand back 0 as a key number. The caller cannot tell that from a real answer. The error did reach the engine, but the result contradicts it.

I could make every entry check for failure at each call site, but that touches fourteen functions and will rot as code is added. Instead I will count raises in a thread-local counter, bumped inside the two raise functions. A small template, `Guarded`, wraps each entry. It records the count before the call and returns 0 if the count moved, otherwise the entry's own result. Comparing before and after, rather than resetting the counter, keeps nested or repeated entry calls correct. Thread-local storage keeps one thread's errors from failing another thread's entries. I also keep a second counter for `NSX_ERR_FORMAT` alone, exposed through `NsxDamageCount`, because the write path needs to tell damage apart from other errors. `RewriteKeys` reads that counter, and `CommitAll` gains a flag so that a change which met a damaged page writes nothing. The matching changes there and in the header need a look as I go.

In `KeyAsText`, a date key is decoded to a double and cast straight to `int32_t`. For a damaged key that double can be negative, huge or NaN, and for a huge value or NaN the cast is then undefined. I will convert only when the day lies between 0 and `NSX_MAX_JULIAN`, and pass 0 otherwise. Written as `day >= 0.0 && day <= max`, the test is false for NaN as well, so NaN needs no separate check.

The skip change is about cost. On a shared, unlocked index, `NsxEntrySkip` always builds a `TagOperation`, which locks the file and checks the header, even to move one key inside a leaf that is already cached. I will add a step taken from the tag's cached leaf, used only when every precondition holds:
- the step is exactly +1 or -1;
- the work area is not at eof;
- the tag has a path and a record number that matches `wa->recno`;
- neither scope bound is set;
- the leaf index leaves room to move in the tree direction, which is reversed for a descending tag;
- the leaf page is cached and really is a leaf;
- every page above it on the path is cached, because a backward step decodes from the key held by the page above.

In every other case it returns false, and the normal locked path runs. The accepted trade-off is that another process's commit becomes visible from the next leaf on, not from the next key. The key number is adjusted only when it is already known (nonzero), since 0 means unknown.

Edge cases to watch: a leaf index of 0 or past the count must not step, and a step that crosses a leaf boundary must always fall back to the full path. Unpinning before `NsxKeySkip` keeps the pin state of an unlocked step consistent.

Tests should pin down several behaviours:
- An entry that raises but would return 1 now returns 0.
- A skip into a deliberately damaged page fails rather than reporting eof.
- Date keys holding NaN, a negative value or a value above `NSX_MAX_JULIAN` all print the zero date.
- On a shared file, single skips within one leaf take no lock, while skips across leaves, with a scope set, or of more than one key still do.
- Descending tags step in the right direction.
- The cached key number moves by exactly n.